Reading a file through the size-capped whole-file reader throws an exception when the file is larger than the given cap. Several update and signing paths treat an oversized file like any other unreadable one, so each has to wrap the call in an empty try/catch. I want those callers to get "too large" back as an ordinary read result. Callers that really do want an error report must keep getting the exception.

Today ReadWholeFile opens the file with OpenRegularForReading and returns Missing or Unreadable as a ReadResult. A size above max_size is handled differently: it throws InOutError, both when fstat reports it and when reading one byte past the limit shows the file grew. In the update staging, manifest, notes, updater and signing-key code, the callers catch that InOutError and discard it to reach a failed result. That is noisy. It also blurs whether a partially assigned result survives.

I'll move the body into a new reader that returns a TooLarge failure in both places where it now throws. ReadWholeFile then becomes a thin wrapper that turns TooLarge into the same InOutError with the same "File too large: " message. That keeps existing callers that rely on the error report unchanged.

Changing ReadWholeFile itself to stop throwing would silently alter those other callers, so I'm not doing that. ReadFailure needs a TooLarge enumerator, and the header comments have to be updated. Each try/catch site switches to the new reader. Because `!content` is true for any failure, those sites keep their current behaviour.

Tests should pin two things: an oversized file yields TooLarge from the new reader, and ReadWholeFile still throws for it. A file of exactly max_size bytes must still read successfully.